The render controller, the draw thread and the input-source controller each check on their own whether they are being destroyed from their own worker thread, and each does it a little differently. The logic should live in one consistent place for each controller, so that self-destruction from a callback behaves the same everywhere and is easier to reason about.

Today ~RenderCtrl takes _threadMutex, compares _thread's id with the current thread, and then either clears _running or calls release(). DrawThread's destructor uses a separate onDrawThread() followed by endSoon(), and the input-source controller writes out the same id comparison by hand. The test "has a thread, and it is the calling thread" shows up in three places. I am moving the RenderCtrl decision into Impl::releaseUnlessOnRenderThread, which matches the name the input-source Impl already uses. I am also folding DrawThread's two calls into stopUnlessOnDrawThread, and putting the comparison in a shared isCallingThread helper in finishedthreads.

The important edge case is that release() joins the thread and has to be called with the mutex unlocked, so the check stays inside a scoped lock and release() runs after the lock is gone. When the call comes from the render thread, the loop ends after the current pass and wait, and the thread's own reference keeps Impl alive until then. DrawThread still notifies its waiters in that case. Tests should destroy each controller from inside a callback and check that nothing deadlocks, and also destroy it from a different thread and check that the thread is joined.